The test suites simulate database write failures by creating SQLite-only triggers with hand-written SQL. These tests only work against the local SQLite file, so the same failure scenarios cannot run when the suite targets a Postgres server. Refusing writes in a test should work the same way on either engine. Leftover triggers should also be cleaned up reliably, so one test's fault does not leak into later ones.

In this file, two rights tests call ExecSql on kDb with a CREATE TRIGGER statement. One refuses updates that set BROWSE_RIGHT to '是'. The other refuses every delete from SYS_RIGHT_TABLE. Both use SQLite's RAISE(ABORT, ...) syntax, which Postgres does not accept. Neither test drops its trigger; it probably goes away only because the test database is torn down. I am replacing both with a shared scoped helper, kvtest::RefuseWrites. It takes the timing/table clause and an optional WHEN condition and builds the right trigger for the current engine. On Postgres that means a plpgsql function plus a FOR EACH ROW trigger. It drops the trigger in its destructor or on remove().

I chose an RAII object because call sites elsewhere need to lift the fault partway through a test, and otherwise cleanup has to be remembered by hand. The helper pulls the table name out of the clause for Postgres's DROP TRIGGER ... ON syntax. It should tolerate the database already being closed at destruction. Other suites get the same conversion. The tests still need to show that the refused update or delete leaves the rights rows unchanged, and that the window reports the failure, on both engines.